Every error payload in the diagnostics header, and the parser diagnostic record, lists its fields twice: once as members in the struct and again in a separate field list at the bottom of the file that drives the debug and reflection output. The two copies can silently drift apart in name or order. I want each record's fields declared in a single place, with the same names, order and printed form as today. The header should also depend only on the name types it uses, not on the whole operand module. Nearby comments should name error kinds, not numbers.

Today each nested struct of `Error` (DuplicateDefinition, UndefinedName, TooManyBlocks and the rest) declares plain members, and `ParserError` does the same with default initializers on `start` and `end`. After `kErrorKindCount` and its static_asserts, a block of `ZV_FIELDS(...)` lines repeats every member list by hand, ending with `ParserError`'s `file, start, end, message`. Nothing ties these lists to the struct bodies. A new member that is left off the list, or two members swapped in one place, compiles fine and just changes what the debug form prints, such as the "ParserError { file: None, start: 4, end: 9, message: ... }" text the header documents.

I want to declare the fields once, inside the struct, through a record-fields macro from the fields utility: `ZV_RECORD_FIELDS(Type, (type, name), ...)`. Then the trailing `ZV_FIELDS` block goes away. I could keep the separate lists and add static checks against them, but that still means writing every name twice. Declaring each member as a (type, name) pair in one place removes the duplication itself. Members declared together, like `count, maximum` or TypeMismatch's `instruction, expected, found`, have to be split into one pair each. The order must match the old lists exactly, because aggregate initialization at call sites and the printed field order both depend on it.

There are some edge cases. MissingEntryBlock and MetaOperand have no fields and no old `ZV_FIELDS` entry, so they stay empty structs. The trailing comments carry meaning and must survive next to their pairs: "the parser itself never names a file", "the instruction's debug text", "the I/O error's own text", the note that tokens are not in the message, and the two notes on UnresolvedFunction. `ParserError` keeps its defaulted `operator==`. The pair form has no place for `= 0` on `start` and `end`. I need to check how the macro declares its members, and whether any caller relied on those defaults by leaving the offsets out of a braced initializer. If one did, it needs explicit values.

The header only uses `Name` and `Label` from the operand module. So I will replace the include of `operand.hpp` with the name utility header. Anything that got operand types through this header may then fail to compile and will need its own include. I should look for those places.

Alongside this, I want comments elsewhere to stop naming errors by numeric kind. The `type_check` documentation on `Function`, and the checker header's notes about "kind 0", "kind 2", "kind 22" and "kind 23", should name `DuplicateDefinition`, `UndefinedName`, `TypeMismatch` and `IndexOutOfBounds`. The static_assert that pins `Kind::IndexOutOfBounds` at 23 stays. The type-check tests are changing at the same time, so that rows written as assembly go through `parse_ir`. That work is separate, but it is one of the places that builds and compares these error payloads.

Tests should pin down behavior that must not move. The debug text of a `ParserError` should match the documented form, with fields in the order file, start, end, message. The message and debug output of a few multi-field kinds, such as TooManyBlockInstructions, IndexOutOfBounds and UnresolvedFunction, should be unchanged. Equality on `ParserError` should still compare all four fields. Payloads read through `get_if<Error::TypeMismatch>` should still expose `expected` and `found` by name. A check that `kErrorKindCount` stays 24 already exists.